Each panel render scene that shows a hand-made base curve ("panel-paint", "panel-spline") repeats the same code: open a batch on the transfer function, loop over the table writing a shape into the base layer, then mute the harmonics so only the base is heard and shown. Only the curve expression differs between scenes. I'd like setting up a scene to mean giving the shape and nothing else. The scenes should stay short, the shapes should stay easy to read, and a new scene should not be able to skip the batch or forget to mute the harmonics.

Today both setups do the same work. Each gets the model from `rig.engine.getTransferFunction()`, opens a `LayeredTransferFunction::BatchScope`, and writes every index up to `getTableSize()` with `setBaseLayerValue(i, f(indexToX(i)))`. Then each calls `showBaseAlone(model)`, which only sets coefficient 0 to 1.0 and coefficient 1 to 0.0. The part that actually differs, the formula, sits inside a loop that calls `indexToX(i)` once per term. That makes the paint curve hard to read.

I'll have `showBaseAlone` take the shape as a `std::function<double (double)>` and do the filling itself. The batch goes in its own inner block, so it closes before the coefficients are set. In the old code the `BatchScope` was still open when `showBaseAlone` ran, so the coefficient writes fell inside the batch. I'm changing that order on purpose. Whether it matters depends on how `BatchScope` defers notification, and I'll check that. Closing the scope first gives one batched table rewrite and then the plain coefficient sets. That seems clearer, and the final state should be the same.

I thought about a separate fill helper that stays apart from `showBaseAlone`. But every caller needs both steps together, and merging them is what stops a scene from writing the base and then forgetting to mute the first harmonic. The lambdas now take plain `x`, so the formulas match the math. The doc comment gets updated to say the function writes the shape too. Nothing outside this file should call `showBaseAlone`, but I'll grep to be sure. The check is that the rendered panel images stay pixel-identical for both scenes, which shows the table contents and the coefficients are unchanged.